The dump dialog tests and the dump-work tests each build the same "selected database" dump source by hand, field by field, from the test database connection. This duplication invites drift when the source's fields change. Both suites should describe that source the same way, from one place.

In the dialog fixture's setup, I fill a DumpSource inline. It sets fromSelection to true, copies host, user and password from db(), narrows the port to quint16, takes databaseName(), and then passes the result to SetupWindow. The dump-work fixture does the same thing in its selection() helper. The two copies are identical now, but nothing keeps them that way. If DumpSource gets a new required field, or the port conversion changes, one suite could quietly test a different source than the other.

I want a small shared test header under the shell tests directory with a free function, quarimtest::selectedDatabase(db, databaseName), that returns the filled source. Both fixtures include it. I keep selection() as a one-line wrapper so its callers stay the same. A fixture base class would tie together suites whose setups otherwise differ, so a plain function is the lighter choice. The helper has to keep the quint16 cast and fromSelection = true exactly as they are. No new test is needed: the existing dialog and work tests should pass unchanged, and that shows the source they get is the same as before.